Running external desktop tools, such as setting the wallpaper, no longer blocks until the tools end. Tests that call SetWallpaperTo and then check the stored wallpaper settings or the prompt log may look before the work is done, so they can fail or flake. The wallpaper command tests should wait for the tools to finish before they check anything.

The wallpaper tests call form.externalPrograms()->SetWallpaperTo(picture, nullptr) and then go straight on to check WallpaperStyleChoice, the stored "Wallpaper" and "WallpaperStyle" values, and the prompt log. Other tests in the project now drive external programs through callbacks (StartExternalProgram with a context object), copies run in the background, and downloads finish asynchronously. So SetWallpaperTo probably returns while the desktop tools are still running, and the checks race against them. As far as I can tell, the busy hourglass cursor is the only outward sign that the work is still going on. The command probably sets an override cursor while the tools run and clears it when they end.

I add a small helper in the anonymous namespace. It uses QTest::qWaitFor to serve events until QApplication::overrideCursor() is null, with a 30000 ms limit, and wraps the result in EXPECT_TRUE so that a hang fails the test instead of stalling it. I call the helper right after each SetWallpaperTo, inside the scope that holds the prompt responder, so the responder still answers while the run finishes. This needs QApplication and QTest includes. The tests then pin down that both OK and Cancel leave the stored values as they expected, and only after the tools have ended. Whether the cursor is set for the whole run still needs a look.